The registry's file names (the section suffix and the lock and temporary side-file suffixes) are spelled out separately in several places. The library that writes sections has its own copies, the inventory code used by the reg tool has another set, and some commands and checks use bare ".properties" or ".lock" literals. If one copy changes, "reg check", "reg path", job listing and the key-name guard will quietly disagree with what the library writes. These names should have a single shared definition that both sides use, with no change in behaviour.

Today the inventory header defines kSectionSuffix, kLockSuffix and kTemporarySuffix and declares its own EndsWith. The section store defines a different set: kSectionSuffix, plus kLockExtension and kTemporaryExtension, which are appended to the section file's name. It also has a private EndsWith and IsReservedName. In this checker, CheckFile strips a bare ".lock" literal instead of using the constant. CheckTemporary and CheckFile's call to CheckKey strip suffixes by hand with substr and a size computed from a std::string copy. That gives four spellings of the same facts, and nothing ties them together.

I want one small shared header of section file names under an hxpi namespace. It holds the three suffixes, a suffix test, a helper that drops a known suffix, and a predicate that tells whether a key component looks like a registry file. The checker, the job listing, "reg path", LocateSection and AppendKeyPath can all call it, and the store can build its side paths from the same suffixes. I could instead expose the store's constants to the tool, but the tool should not depend on store internals just for names. Keeping the old local EndsWith beside a shared one would leave the same drift.

In the checker I rewrite CheckTemporary, CheckFile and the top-level suffix loop in Check to use the shared names. Behaviour must stay the same. For a lock file I strip the whole lock suffix and append the section suffix, which gives the same section path as before. Dropping a suffix is only valid after EndsWith has matched. CheckTemporary is only reached through that test, and the other call sites check first too. The inventory's old constants and its EndsWith are no longer needed, so I delete them. The Replacement class now takes its temporary path from the caller rather than building it.

Tests should pin down several things. A stray temporary file is still removed under --fix when its lock is free. A lock file without its section is still reported. A file with none of the three suffixes is still flagged. "reg path" still prints base plus ".properties". A key component ending in ".properties", ".properties.lock" or ".properties.tmp" is still refused. The path reservation in ResolveSection that now uses sizeof on the shared lock suffix also needs a look, to confirm it still reserves enough room.